Both the editor window and the PDF printing entry point parse their command lines with the same loop, copied into each parser. That loop handles "--" as the end of options, takes --preset and --style, and checks that the two were not both given. The two copies can drift apart. Any fix to how "--" or the style options are handled has to be made twice, and a new front end would need a third copy. I want one shared walk over the arguments that both parsers use. Each parser should keep only its own options, and the behaviour and error messages should stay as they are.

Today ParseWindowArguments and ParsePrintPdfArguments each run the same for-loop. It watches for a bare "--" that sets optionsEnded, calls TakeStyleArgument while options have not ended, returns nullopt on Bad and moves on when the argument was Taken. It then handles the parser's own arguments. After the loop each parser calls CheckStyleChoice to reject --preset together with --style. The header exposes TStyleArgument, TakeStyleArgument and CheckStyleChoice only so that both files can do this by hand. That is the cause of the duplication: the building blocks are shared, but the loop that ties them together is not.

I'll add one function, WalkArguments. It owns the loop, the "--" handling, the style options and the final exclusivity check. Everything else goes to a callback that takes i by reference along with optionsEnded. The callback can advance i past values it consumes, as --print-pdf and --pages do, and it returns false with error set to stop the walk. I considered keeping TakeStyleArgument public and only folding in CheckStyleChoice. That still leaves the "--" logic copied in each parser. Returning an iterator-like object seemed heavier than a std::function for two callers. With the walk in one place, TStyleArgument and TakeStyleArgument can move into the anonymous namespace, and CheckStyleChoice goes away. The header needs <functional>.

The edge cases need care. Only the first "--" is swallowed: after it, a second "--" reaches the callback as a file name. Style options after "--" must also reach the callback as file names. The exclusivity check runs only when the loop finished. An earlier error from the callback or from a bad style value returns first, so its message is not overwritten, which matches the old order. The callbacks turn their old `return std::nullopt` into `return false` and end with `return true`. The print parser keeps its later checks for Output and File after the walk.

Tests should pin down the following:
- "--" followed by "--preset" is taken as a FILE.
- A missing value after --preset or --style is reported.
- --preset with --style fails with "--preset and --style exclude each other".
- An unknown option before "--" is rejected, but the same text after it is accepted.
- --pages and --print-pdf still consume their values.
- A second FILE gives the per-parser message.